The Logo interpreter has no name-related primitives available at runtime, so programs that rely on them fail as unknown procedures. These primitives should be registered with the main logo object alongside the existing primitive families, so user code can call them.

tMainLogoObject::registerPrimitives calls a sequence of per-family registration functions: process, print, variable, property list, list, option and others. Each takes the procedure table and the owning object. The name primitives probably already exist, or are being added, in a separate module under core. Nothing here wires them in, so the interpreter never learns their names. I will include core/NamePrimitives.h and call registerNamePrimitives(*m_procedures, this). That keeps to the same pattern as the other families rather than adding entries inline here.

I am placing the call right after registerVariablePrimitives, since the name operations are closely related to variables. I still need to check two things. If any name overlaps one that another family registers, the registration order decides which wins, and I need to know what the procedure table does with a duplicate. I also need to add the new source file to the build. A test should call at least one name primitive from Logo code and confirm it resolves and runs, and that the existing variable primitives still behave as before.